When the installer hits a fatal error and the front end stops the run, the installer's own state is never closed out. The run is not marked as ended with errors, extraction still counts as in progress, and in temporary mode the scratch destination folder is left on disk. A fatal stop should end the run cleanly and remove that temporary folder.

Today the header declares the start-dialog entry points: set-up, Install, Cancel, Browse and whole-archive extraction. It also carries a stale comment about final report and access error texts that no longer matches any declaration, so I drop it. The end of PressInstall already clears session.extracting and shows the final report. A fatal stop, though, goes through the front end's UserInterface::FatalStop, and nothing on the installer side runs there. So session.finishedWithErrors stays unset, session.extracting can stay true, and a temporary destination survives.

I want one installer-side entry point that FatalStop calls once the user has closed the dialog. Putting the cleanup here keeps the front end ignorant of session internals. It sets finishedWithErrors, clears extracting, and calls RemoveTempFolder only when script.tempMode is on, so a real destination is never touched. The implementing file probably needs the setup_program header for RemoveTempFolder. The FatalStop caller still needs wiring, and that needs a look. A test should run TempMode stages with the current folder inside the temporary folder, then check both flags and that the folder is gone.